The See, Hear and Next buttons in the word activity window should show their caption under the picture, and still take keyboard focus. Keys 1 to 4 should pick the choice labels only when no focused widget, such as the answer box, wants those digits.

Today m_see, m_hear and m_next are QPushButtons, and a push button cannot stack its caption under its picture. A QToolButton can, with Qt::ToolButtonTextUnderIcon. A QToolButton does not take focus from a click by default, so I set StrongFocus on each one to keep it reachable. The digit keys are QShortcuts with WidgetWithChildrenShortcut context. A shortcut fires before the focused child gets the key, so it probably steals digits that are being typed into AnswerBox.

I am replacing the shortcuts with a keyPressEvent override on ActivityWindow. A key event climbs to the parent only if the focused child ignores it. So a text box keeps its digits, and buttons or empty space pass them up. For the window itself to get keys, it needs StrongFocus. The handler accepts Qt::Key_1 to Qt::Key_4 with no modifier other than KeypadModifier, so keypad digits work and Ctrl+1 does not. Any other key goes to QWidget::keyPressEvent. A test should check that a digit typed into the answer box is not treated as a choice, and that 1 through 4 on the window or on a button do pick a choice.